Reading a student's evaluation history, or clearing another class's round, drops the store's shared connection, even while a roll call has a class open on it. A failed read does the same. These one-off reads should leave the shared connection exactly as it was.

Right now HistoryDialog::read calls store.opendb(), copies store.conn, then calls closeConn(). The catch block also calls closeConn(). opendb() starts by resetting conn, and closeConn() resets it again. So whatever conn held before, such as the class a roll call keeps open, is lost. Classroom::startNewRound follows the same pattern. A ConnectionScope is the wrong tool here because it also ends by letting go of conn. What these callers need is a connection of their own.

I will give Store an openFresh() method. It remembers the current conn, runs opendb(), takes the new connection out, and puts the old one back. If opendb() throws, it restores conn before rethrowing. That means the catch block no longer needs closeConn(). The RecordSet opened on the fresh pointer keeps that connection alive for as long as it runs. A test should check that conn holds the same pointer after a successful read, and still holds it after a failed open.